When a journaled file change is rolled back and one of its hidden files cannot be deleted, the clean-up goes on anyway and deletes the journal. The stray hidden file is then orphaned, and nothing will ever remove it. Clean-up itself deletes the folder's journal, mark and their temporary files in whatever order the directory lists them. If it stops partway, it can leave a state the next look cannot interpret. The wanted outcome is that a rollback or clean-up that cannot finish keeps a readable journal behind, so the next settling can complete the work.

Today `removeHidden` calls `removeFromDisk` on the hidden file of a place and on every sibling that starts with its name plus a dot, and it ignores each result. `undo` loops over the journal's entries calling it, and it returns nothing. Both `settleFiles` (in its rollback branch) and the `rollBack` lambda in `commitFiles` then call `removeOwnFiles` without condition. `removeOwnFiles` walks the folder listing and deletes the journal, the mark and anything starting with either name plus a dot, in listing order, then removes the folder. So a hidden file that refuses to go is simply forgotten once the journal vanishes. A half-finished clean-up can also leave a mark with no journal, which the next settling cannot make sense of.

My fix is to make failure visible and let the journal outlive it. `removeHidden` returns true only when nothing of the place is left. I accumulate with `removeFromDisk(...) && gone` rather than `gone && ...` so every file is still attempted after an earlier one fails. `undo` accumulates the same way across entries. In `settleFiles`, a failed undo returns `JournalState::Failed` with the reason "a file of the change cannot be removed" and skips `removeOwnFiles`, so the journal stays for another try. In `commitFiles`, `rollBack` only clears the folder's own files when `undo` succeeded. It still reports the original failure either way, because that failure is the one the caller needs to hear about.

For `removeOwnFiles`, I considered just checking results inside the existing loop, but the listing order is the real problem. Instead I delete the mark first and return if that fails, then the journal, returning again on failure. Only after that do I sweep the leftover dotted temporary files best-effort and remove the folder. If the mark removal fails, journal and mark both remain, and the next settling sees a finished change with only clean-up left. If only the journal remains, the next settling probably reads it as a change to roll back. Since the hidden files were already moved into place or removed, that rollback finds nothing to delete, and it finishes the clean-up. Failures on the temporary files are not fatal, because those files carry no meaning for settling.

One edge case is that a commit which writes nothing never settles what an earlier stop left. In the commit path for point files, settling should therefore run before the early return for an empty change. That lives in another file and changes that function's signature, so its callers need updating too.

Tests should pin three things. First, when a hidden-file removal fails during rollback, the journal stays and the next settling removes both it and the stray file. Second, when a removal fails during the final clean-up of a successful change, only a journal may be left behind, and the next look clears it while the data already matches the "after" state. Third, a second import then succeeds with an unchanged result.